The BrickLink retrievers for color information, price guides and store pages each get the marketplace host on their own, from a process-wide lookup, at the moment they fetch a page. Because of that, the host cannot be chosen per search. A front end or a test cannot point a cost search at another server, or at a local one on a custom port, without changing global state. The host should come in with the search options and reach every retriever that fetches marketplace pages.

Right now ColorInformationRetriever builds its request in TryPopulateColorInformation as {GetMarketplaceHost(), "catalogColors.asp"}. It calls the free function on every fetch, which is why the file includes MarketplaceHost.h. PriceGuideRetriever and StoreInformationRetriever do the same thing. The host is therefore a hidden global dependency. Nothing the CostFinder constructs can override it, and a test that wants a fake server has to reach into whatever GetMarketplaceHost reads.

I'll use constructor injection. ColorInformationRetriever takes a std::string marketplaceHost_ by value, moves it into a const std::string member, and uses that member in the Fetch call. CreateColorInformationRetriever gains the same parameter and forwards it with std::move. After that the file no longer needs MarketplaceHost.h. I considered keeping a default argument on the factory, but that would quietly let some callers keep the global lookup. Making the parameter required means every construction site has to decide the host. The header comment should say the value is a host with ":port" when needed, so callers don't pass a scheme or a path.

The other two retrievers and their factories change the same way. SearchOptions gets a marketplaceHost field that defaults to BrickLink::kPublicMarketplaceHost, and CostFinder passes options.marketplaceHost to all three factories. CreateCostFinder fills the field from GetMarketplaceHost(), so the process-wide lookup now happens once, at the front end. Other callers of these factories, such as tests, probably need updating too; I still need to check for them. A test should build the retriever with a distinctive host and a mock downloader, then confirm that the fetched URL uses exactly that host and path. It should also check that a cache hit makes no fetch at all.